When a project's working directory is really a symbolic link to some other place, the directory lock still creates its lock file at the link's target, outside the project. If the lock file itself is a link, opening it follows the link and creates or opens whatever it points to. Nothing should be created through a link, and the job should refuse such a working directory.

Today DirectoryLock runs the given directory through Canonical, which probably resolves links, and builds path_ from the result. It then opens "skarvel.lock" there with O_CREAT, which follows a link in the last component. So a linked working directory gets its lock created at the target, and so does a lock file that is itself a link. Checking after Canonical is too late, because by then the link is probably already resolved. I need a helper, IsSymbolicLink, built on lstat and checked against the entry as it was given. Trailing slashes must come off first, since lstat on "dir/" resolves through the link. The loop keeps at least one character, so "/" stays intact. If the entry is a link, the constructor returns before any lock is taken and path_ stays empty. I still need to check that the destructor and callers handle an empty path_. For the lock file, adding O_NOFOLLOW makes open fail, and the existing failure branch erases the entry and returns.

BuildPerformanceFile::Init has to refuse the linked directory with a message and return 7. CommitResultFile also refuses a result page that is a link. Tests should pin down four things: a linked directory leaves nothing at its target; a link named "skarvel.lock" is not followed; a trailing-slash path to a link is still caught; and an ordinary directory still gets its lock.